The summary tables (the interior and exterior part summaries and the fittings summary) share one layout. Heading, work type, item name and total rows sit at the top. Room rows follow below. Each room row has a name column and a places column, and item columns come after those. Today every piece of code that touches these tables addresses that layout with bare row and column numbers, each file keeping its own copy. The fittings summary should speak of headings, work types, item names, totals and quantities by meaning. Its output and behaviour must stay exactly the same, so a later change to the layout cannot leave one table out of step with the others.

The fittings summary edits its table through `tables_.fittings_summary().Edit()` and writes to raw coordinates. The category heading goes in row 0 and the work type in row 1. Item names are matched and written in row 2, and the places total is `Set(3, 1, "")`. Room names go in column 0 from row `kFirstRow` (4), places go in column 1, and quantities sit at `(row, column)`. The part summaries and the shared total and recall helpers use the same numbers independently. Nothing ties them together except that they happen to agree.

The other summary code is moving onto a `SummaryTable` wrapper and shared `kSummary…` constants. So this file should use them too, not keep a private dialect. I point `kFirstRow` and `kFirstItemColumn` at `kSummaryFirstRoomRow` and `kSummaryFirstItemColumn`. Then every write goes through the named accessors: `SetHeading`, `SetWorkType`, `ItemName`/`SetItemName`, `SetTotal`, `RowName`/`SetRowName`, `SetPlaces`, `Quantity`/`SetQuantity`. `SetCols` and `SetRows` become `Resize` with the other dimension kept.

I considered giving the fittings summary its own named constants, one for each row, and leaving the `TextGrid` calls alone. That would still duplicate the layout, and `WriteSummaryTotals` and `RecallWorkTypes` are already taking a `SummaryTable*`. Sharing the wrapper is the only way this table stays in step with them. `AddItem` currently reaches back into `tables_` for the grid on every call. I change it to take the `SummaryTable*` that `AggregateFittings` builds once, so a single wrapper serves the whole aggregation.

The clearing step needs care. The old code resizes to `kFirstRow + 1` rows by 2 columns and then clears the range from `(kFirstRow, 0)` to `(kFirstRow, 1)`. After that resize, a clear starting at `(kFirstRow, kSummaryNameColumn)` and running to the end covers the same two cells. That holds only if `ClearFrom` clears to the end of the table and the name column is 0, which I want to confirm in the new header. Separately, `AssignWorkType` only validates against the grid and so can read through a const reference, with `kSummaryItemRow` replacing the literal 2. Its `row > 4` test stays as it is. `ClearWorkType` can check bounds straight on the handle's `cols()`. Both still bump `revision_` only after validation passes. The actual write in each should go through a short-lived `SummaryTable` built from the handle. Whether that wrapper routes through `Edit()` in the same way, so the surrounding `HistoryStep` still records the change for undo, still needs a look before I rely on it.

Alongside this, the header needs the include and the new `AddItem` signature, with a short comment on what it does. `RememberWorkTypes` is being rewritten around a work-type memory object. It still reads row 1 for the work type and row 2 for the item name, so this file's writes must land where it expects. `kMemoryBase` (20) stays and matches the base that `RememberWorkTypes` uses for the fittings summary.

A test should aggregate a store containing several blocks and categories, including an item that appears in more than one block. It should check the resulting fittings table cell by cell: category headings, item names, room names, places, summed quantities formatted through `digits_`, and the cleared places total. Ideally the comparison is against a table produced before the refactor. It should also pin down `AssignWorkType`. The work type must land in the work-type row, and calls must be rejected for a column before the first item column, past the end, or with an empty item name. Finally it should check that `ClearWorkType` empties only that cell, and that undo restores it.